The signed-text check for command fields no longer builds. The command protocol and number-text headers now live together under a shared protocol directory, and the predicate telling whether a value fits a command field has a new name. The check must build and keep guarding that chosen values reach the wire whole.

For a range of widths, checkSignedText builds a field from the signed value with CommandField. It fails if that field is not the right end of the number text. It also fails if a value the command word can carry does not parse back through NumberText::parse to the same Number. Today it includes link/CommandProtocol.h and panel/NumberText.h and asks Command::carries. Those paths and that name are gone, because both headers moved under protocol/ and the predicate became Command::fitsField, which FrequencyTuning now uses to stop the step buttons at the field's limits.

I'll point the includes at protocol/ and call fitsField. I won't add a carries alias just for this check. I still need to confirm that fitsField takes the same word and value and keeps the old meaning, so the check still pins the same property: every value the predicate accepts for a word must round-trip unchanged, and every field must be the right end of the text. Other harnesses probably need the same path updates.